When saving a reference file fails for a reason other than write protection, the editor always says "Kan ikke lagre X. Filen er som den var." That is wrong when, for example, the target folder does not exist: no file was there to begin with, and the user never learns the real cause. The error should give the writer's own reason and what state the file is in, and it should only claim the file is unchanged when that was actually checked.

Today ReferanseGrid::Lagre hands its writer lambda to LagreTrygt and returns only a LagreUtfall. LagreReferanseFil passes that outcome on, and LagreFeilTekst turns Feil into one fixed sentence that always promises "Filen er som den var." The outcome alone cannot tell a missing folder apart from a failed write over an existing file, so the message cannot be honest. LagreTrygt probably already takes a permission mode and an optional message pointer, so I want to pass that message up rather than build my own diagnosis here. I add an optional std::string* melding to Lagre and to LagreReferanseFil, defaulting to nullptr so existing callers still compile, and forward it with 0666 and melding.

LagreFeilTekst gets an optional grunn. For Feil it returns grunn when there is one. Otherwise it falls back to "Kan ikke lagre " + fil + ".", dropping the unchecked claim. The Skrivebeskyttet text stays as it is. TReferanseRedigerForm::Lagre has to collect grunn and pass it through. A test should save into a missing folder, expect Feil, expect the text to mention "mappen finnes ikke" and "Ingen fil er laget", and expect it not to contain "som den var".